The reveal-click benchmark case that clicks only Picture1 does not measure what it claims. After the first click the family and list are already showing, so each later click may change little or nothing. That case should time a list reappearing after it was hidden, matching what bench/latency measures, so the two can be compared.

Right now revealClick cycles through the given portraits, raising a Click on each and calling paintNow, and counts paints through the probe. With two portraits, each click shows a different family. With Picture1 alone, every iteration after the first clicks a portrait whose family and list are probably already visible, so the timed work is close to a no-op. That does not match the "only the list changes" scenario the comment promises, nor the background-click-then-portrait sequence in bench/latency.

The fix is to reset state before each click in the single-portrait case. I raise a Click on "Form", the background, which should hide the list, then paintNow so the hide finishes painting. I wrap both in PauseTiming/ResumeTiming so only the reveal is timed. The paints counter is read after the reset, so the hide's paints should not be counted. The multi-portrait case stays as it is, because alternating families already forces real work. I also update the comment. Gating on portraits.size() == 1 is simple and fits the existing captures, though it ties the behaviour to that size.